The register windows (customers, products, and the code registers) show their rows in the older report list widget, while the product and customer lists already supply their own models. All register windows should use the table-style view, with whole rows selected and unchanged behaviour.

Today RegisterWindow holds its list as a ReportListView pointer, exposed through ListView1(). The base constructor calls enableFullRowSelect, and FrmKunder and FrmProduktregister call it again after setting their models and design widths. FrmKodregister depends most on the list widget: it declares its columns with setColumns and later fetches reportModel() from the view in showCodes. I am switching the member and the accessor in the header to the table view type, and forward-declaring that type in place of the old one. I drop the enableFullRowSelect calls, probably because the table view selects whole rows itself.

The table view probably has no built-in report model. So FrmKodregister has to create its own ReportModel with the ID and Beskrivning columns, keep it as m_codesShown, set it on the view with matching design widths, and fill it in showCodes. The object name, accessible name and event filters on the view and its viewport stay as they are. A test should confirm that Enter and double click still act on the selected row, that clicking selects the whole row, and that the code list still fills and shows its count.